The tests and the picture editor reach directly into the main window's status bar and its children, and tests reach the tether window through a global pointer. This ties everything to the main window's internal layout. The editor should ask the main window to show start messages, busy progress and its Cancel button. Tests should find controls the way a user would, so the window's internals can change without breaking them.

Right now the start-picture tests read `Orvane1->StatusBar1` to get the "PictureBusy" progress bar and the current status message. `EditArea` does the same. `ShowStartMessage` reads `currentMessage()` and appends its message with a space. `ShowOpenProgress` looks up "PictureBusy", sets its range to 0,0 and toggles it, and parents a new "OpenCancelBtn" to the status bar. `ShowOpenStep` converts done/total into thousandths itself. All of this depends on `StatusBar1` being a public member. I want the main window to own that knowledge. The editor will call `addPassingStatus`, `setPictureBusySteps`, `setPictureBusy` and `addStatusWidget`, and `ShowOpenStep` will only forward when `total > 0`. The Cancel button is then created without a parent and handed over, so the main window decides where it lives. The main window has to gain these methods and keep the "Cancel" text, the object name and the start messages stacking beside earlier ones. That still needs checking in its implementation.

In the tests I replace `Orvane1->StatusBar1` with a lookup by object name, `mainControl<QStatusBar>("StatusBar1")`. I replace `TetherWin1` with `findWindow<TTetherWin1>()`, which searches the top-level widgets. I could add a public getter instead, but that would keep the coupling. Finding controls by name matches how a user sees them. The tests should still pin down several things: the busy bar is visible during the start picture and hidden after; a non-picture start file gives a status message that starts with "Cannot load"; and the HEIF progress counts steps and shows Cancel.